The command-line tool always separates songs with the default method, so a user cannot ask for the slower, higher-quality separation that the library already supports. The parsed options already carry a "refined" choice, but it never reaches the separator. The tool should honour that choice for both normal files and the demo song. The parser also accepts several other options (output format, stem selection, name template, skip-existing, list file, job count, JSON output) that the tool does not act on yet. When any of these is used, the tool should say plainly that it is not available, not silently ignore it.

Right now `Session` takes only the instrumental flag. `separateFile` calls `dsp::Separator::separate(song, progress)` with no options, so every run uses the default method whatever `options.refined` says. The flag is parsed and then dropped. I will give `Session` a second constructor argument and a `m_refined` member. Before the call I build a `dsp::SeparatorOptions` and set `method` to `dsp::SeparationMethod::refined` only when the flag is on, so the library's default stays in effect otherwise. I pass that struct as the third argument. Both places that build a `Session`, `separateFiles` and `runDemo`, need the new argument, otherwise the demo would quietly ignore the flag. I could thread the whole `CliOptions` into `Session`, but that couples it to fields it doesn't use. Two bools keep the class narrow. I drop `explicit`, though a two-argument constructor still allows implicit conversion from a braced list such as `{true, false}`.

The other parsed options have no effect yet: `encode.format`, `stems`, `nameTemplate`, `skipExisting`, `listFile`, `jobs` and `json`. Running anyway would give output the user didn't ask for. In `run`, right after parsing, I reject any non-default value with "corvane-cli: that option is not available yet" and `kExitUsage`. The defaults I check against are `wav24`, the full `kAllStemKinds` set, `kDefaultNameTemplate`, `jobs == 1`, and false or empty for the rest. These have to match what the parser actually produces by default, which still needs a look. If they don't, plain runs would be rejected.

The check sits before the action switch, so it also fires for help and any other action, even when that action doesn't touch these fields. I accept that for now.

Tests should pin three things. With refined set, the separator receives the refined method. Without it, the default method is kept. Each unsupported option exits with the usage code and prints the message, while a plain invocation still goes through.